When the opening book file cannot be opened, the book loader always writes "cannot open file" to standard output. Under a USI front end that text corrupts the protocol stream. The USI side needs to stay quiet and report the failure its own way. It also needs to know later whether the last load found the file.

Today LoadBook clears the entries and calls OpenBookFile. When that returns null, it unconditionally puts "cannot open file\n" on stdout, flushes, and returns false. The return value, with `why` for a file refused as no regular file or too large, is the only record of the outcome, and nothing lets a caller suppress the message. That suits the console program but not the USI engine. There stdout carries the protocol, so the engine wants to report the failure itself, probably once per book file, since it remembers which file it last reported. It may also ask later whether the book is usable.

I'll add two fields to OpeningBook. printFailure defaults to true so existing callers keep their output. opened records whether the last load found the file. I set opened right after the open attempt so that every path through the function leaves it set. A failed load then returns false as before. I'm keeping this per-book state rather than adding another parameter, because the USI side can set it once and read it back. The header comment needs updating to match.

A test should load a missing path with printFailure off and check that nothing reaches stdout, that it returns false, and that opened is false. With the default setting the message should still appear.